Many GUI tests each carry their own copy of the code that waits for a modal message box, reads its text and closes it. The copies have already drifted apart, for example some check that a box really appeared and some do not. The tests should share a single helper for this.

In this test, FactoryNumberCountsUpAndRefusesWhatItCannotSend, a QTimer::singleShot(0, ...) lambda casts QApplication::activeModalWidget() to a QMessageBox, stores its text in refusal and accepts it. It never checks that the cast succeeded. If the dialog accepts "4l" and shows no box, the lambda dereferences a null pointer and crashes the whole test binary. It should fail cleanly instead. The linkage and wall-command fixtures already have an AnswerNextBox member with an ASSERT_NE. Other suites have an Answering function or a polling QTimer that accepts every box.

I am moving both patterns into one shared support header, message_boxes.h. One part is a free AnswerNextBox(QString*) that handles the next box and asserts it exists. The other is a TMessageBoxAnswerer that accepts every box and collects the texts. This test only needs the single-box form, so I include the header and call AnswerNextBox(&refusal) before clicking btnOK. The test should still show that the dialog stays visible after the refusal, and then go on to try "100".